Tests and diagnostics that want to see what the game does, such as shop events, sound cues and life-cycle steps, each have to hook a different mechanism today. The shop has its own event listener, the sounds fill a cue record, and startup and teardown use a life-step observer. We want one shared way to trace these events by channel, so that a test can watch any of them in the same way.

In the shop screen's frame step and button handler, each notable moment calls the shop's own report(), which forwards the text to eventListener when one is set. Sounds push names into cGameSounds::cueRecord, and the init code calls a lifeStepObserver. These are three hooks with three setup paths, so a test that wants shop events and sound cues in order has to stitch them together itself. I will route all of them through one engine-level trace call that takes a channel: shop, sound and life. Here that means including the trace header and swapping each report("...") for a traceEvent on the shop channel with the same string. That keeps the event names unchanged, so anything that matches on "BuildStage", "Tip_SHOP_FIRST_ENTER", "MenuModule" or "NextLevel" still works.

Keeping report() as a thin wrapper would leave a per-class hook next to the global one, so I drop it together with eventListener, cueRecord and the life-step observer. I still need to check that no header or test refers to them. The Tip_SHOP_FIRST_ENTER trace stays inside its guard, so it only fires when the tip is really attempted. A test should attach to the shop channel and check that "BuildStage" comes before "Tip_SHOP_FIRST_ENTER" when a stage is built. It should also check that the menu and hearts buttons each produce their single event.